The PFU file layer has no test that pins down how a file's stat record behaves at its limits. The record's size field is 32 bits, so a file of several gigabytes has to report a saturated size rather than a wrapped one, while the separate 64-bit size query must still return the real length. Modification times set through pfu_utime must come back unchanged in the record, including values past 2038. Opening the same file twice should also be refused. These contracts matter to callers and need coverage so they do not regress.

The stat record (vek::PfuStat) carries its size in 32 bits, and pfu_get_file_size reports a long long. I expect a file larger than 4 GiB to come back as 0xFFFFFFFF in info.size, not as the low bits of the true length. pfu_get_file_size should still give the exact 64-bit value. I make the file 5 GiB with fs::resize_file so it is sparse and does not use real disk space, and I set it back to zero size afterward. The same record should report is_dir as 0 and is_readable as 1 for a plain file. A missing path should map to PFU_NOT_EXIST.

For times, pfu_utime takes an array of two longs. The mtime field is probably unsigned 32-bit, so 3000000000 fits even though it is past the signed 2038 limit. I set that value and check that info.mtime returns 3000000000u. That catches a signed truncation anywhere between utime and stat. On a platform with a 32-bit long the literal would not fit, so it is worth checking that the build targets only have a 64-bit long.

I fold one more contract into this test: records open files exclusively. A first pfu_fopen for reading succeeds. A second open of the same path must fail and must leave its out pointer null. I check the null pointer as well as the failing return code, so a half-built handle is not handed back. I then close the first handle so the fixture teardown can remove the file. The existing fixture helpers (write_file, path, dir.file) are enough, and nothing else needs to change for the test.